Cover art stored zlib-compressed inside a tag is never shown today. Only plain picture bytes reach the decoder, so a compressed frame's picture is ignored. Compressed pictures should be decoded like any other cover. A compressed stream can claim any size, so the inflating must happen away from the main process and within a fixed memory bound. If it ran in the main process, a hostile file could exhaust its memory.

Today PictureWorkers::decode takes a span of byte spans. The private exchange sends one to a worker as a RequestHeader that carries only box and size, and then the raw bytes. A compressed frame has no way to be described. It is a zlib stream whose inflated output begins with `skip` bytes of the tag's own header before the picture, with a declared total that may be a lie. Inflating it in the caller would put unbounded memory in our process. The worker already has a memory bound, so inflating there under MAX_INFLATED_PICTURE fits the existing isolation.

I'll introduce a small struct holding the bytes plus `inflated` and `skip`, where an `inflated` of 0 means plain. I'll add a decode overload over that struct and keep the old overload as a thin wrapper, so existing callers don't change. The exchange takes the struct and fills the two new header fields. The worker side and RequestHeader need matching changes. The cover code should feed metadata's compressed pictures in as candidates. It must keep a nonzero `inflated` even when the declared size is 0, so the worker still treats the picture as compressed. The test should cover three cases with a stream that inflates to far more than the bound. With the right skip, the picture decodes. With skip 0, or with skip past the end, there is no picture. Across all three, the worker's peak stays near MAX_INFLATED_PICTURE.